On the "Combinaisons N" tab, the "Sélection de Numéros :" group is an empty frame. There is no list of numbers 1 to 49 to mark as absolute priority (checked) or secondary priority (greyed). There are no buttons to open and validate that input, empty it, fill it freely or from a draw, or read and write ".slt" selection files. The tab only keeps a private array of case states that it validates on its own. Users need the full selection group back, working the same way inside the tab, including in "Mode Séries".

Right now the tab creates GroupBoxNumeros as a bare QGroupBox titled "Sélection de Numéros :" and puts nothing in it. The selection state lives in a member cases_. CheckBoxSeriesClick hands cases_ to EntrerModeSeries, clears it when series mode is switched on, and restores it from copiesModes_.EtatsCasesNormal when series mode is switched off. ValiderSelection is guarded by services_.TraitementPossible(). It calls the free function ::ValiderSelection on cases_ and shows the "au moins une case cochée verte" message when the result is refused. So the data is validated, but the user has no way to edit it.

I'm moving the whole group into its own widget, GroupeSelectionNumeros. It owns the check list, the Sélectionner/OK!, Vider, Ouvrir, Sauver, Choix Libre and Tirage buttons, the two priority labels, and the open/closed state. I could have built those controls inline in the tab, but it is already large, and a self-contained group can hold its own lock state and ".slt" handling. The widget needs to know whether series mode is on, because that blocks opening the input and reading a file. I don't want it to depend on the tab, so I pass it a callback that reads CheckBoxSeries->isChecked(). The widget emits selectionValidee, and I forward that straight to the tab's signal of the same name.

In the tab, cases_ goes away as the source of truth. EntrerModeSeries gets GroupBoxNumeros->Cases(). Clearing becomes ButtonDecocherClick(), and restoring becomes FixerCases. ValiderSelection becomes a forced ButtonSelectClick(true). The forced call has to validate the current cases whatever state the group is in, because the series-mode paths and the other recalculation callers depend on it. The processing guard and the refusal message now have to live inside the widget. I still need to check that ButtonDecocherClick only resets the states and does not also toggle the open/closed state in a way that breaks the forced validation that follows. I also need to remove the cases_ member from the header, and make sure every remaining user of cases_ moves to Cases().

A test should pin down the following. The list starts disabled. Clicking Sélectionner turns the button into "&OK!". Greyed cases with no checked case are refused with the message, and the input stays open. With 7 and 12 checked and 30 greyed, the group closes and the labels read "Priorité absolue: 2" and "Priorité secondaire: 1". Sauver becomes enabled and writes 50 values on one line. Reading the file back after Vider restores the same states and validates them.